When the game thread asks for a message box in the middle of a frame, the sounds that frame already requested do not play until after the box has been answered. Those requests wait for the frame's end, and the box holds the game thread first. The old game played such sounds before the box appeared, so a warning chime or effect came with the question, not after it. Sounds requested before a box should reach the user-interface thread before the box is shown and takes input.

Today InstallWindowMessageBoxes sets a handler that shows the box directly when called on the UI thread. Otherwise it does a SendMessage of the request to g_boxWindow, and the asking thread waits until the box is answered. Sound requests made earlier in the frame are probably queued on the game thread and passed to the UI thread only at the frame's end. That end comes after the box returns, so the sounds arrive late.

I want a hook that runs on the asking thread at the top of the handler, before the branch between the UI thread and the send. InstallWindowMessageBoxes takes an optional std::function and stores it in g_beforeBox. RunProgram passes SendSoundRequests from the sound-effects header. I am keeping the box code generic rather than having it include the sound module, so tests can pass their own recorder and headless mode stays untouched. RemoveWindowMessageBoxes clears g_beforeBox so the hook is not kept once the handler is removed; a later install without a hook already sets it empty. The hook also runs when the box is asked for on the UI thread itself. Flushing there seems harmless, but SendSoundRequests should be checked to confirm it is fine to call from that thread.

The test replaces the install with a hook that records its thread id and sends a message to a recorder window. The recorder counts pending SDL_KEYDOWN events at that moment. The test pushes a Y key, asks a Yes/No box from a separate thread, and pumps messages on the main thread. It expects IDYES, expects the hook to have run on the asking thread, and expects one key still waiting, which shows the send happened before the box consumed input.